The extension's functions and classes depend on a few Python-level lookups: inspect's Parameter and Signature, types.new_class, builtins' staticmethod and print, and the datetime capsule. Each one imports a whole module and then reads attributes from it, each in its own way. These lookups should behave the way a Python module's `from x import y` does.

The key under which modules share the package's function type is also too strict. It uses a hand-made toolchain fingerprint, which splits modules that pybind11 itself lets share objects. The key should follow pybind11's own compatibility test plus the object layout.

Right now `build_signature` imports the `inspect` module with `py::module_::import`, then gets `Parameter` and `Signature` through `attr`. Other places do the same thing in their own way. The class builder imports `builtins` to reach `staticmethod` and imports `types` for `new_class`. `print` imports `builtins` on every call. The datetime setup imports the whole `datetime` module before `PyDateTime_IMPORT`. A missing name therefore shows up as an attribute error on a module object, not as the failed import a Python module would report. The module layer should offer one way to import names from a module, and this file should use it: `inspect` with `Parameter` and `Signature`, in that order, indexed from the returned vector. I am not adding a second way of doing the same thing.

The larger issue is `kTypeKey`. The function type is made once and stored in the interpreter's state dict. Every module's functions then run through that one type's slots, so the key has to separate builds whose slots would disagree. Today `build_key::hash()` mixes in a lot:
- a compiler triple from `__clang_*` or `__GNUC_*`;
- a standard-library tuple from `_LIBCPP_VERSION` or `_GLIBCXX_USE_CXX11_ABI`, with a `_GLIBCXX_DEBUG` flag;
- `PY_VERSION_HEX`, `PYBIND11_VERSION_HEX`, `PYBIND11_INTERNALS_VERSION`;
- whether `NDEBUG` is defined, and whether AddressSanitizer is on.

That is my own guess at ABI identity, and it disagrees with pybind11's guess. pybind11 already decides when two modules may share objects. It does this with `PYBIND11_INTERNALS_ID`, which encodes its internals version, the compiler type, the C++ library and the build ABI. Two modules that pybind11 lets share bound objects can still end up with two function types under my key, for example when they differ only in `NDEBUG` or in a pybind11 or Python patch version. My compiler list is also brittle: any compiler other than clang or GCC collapses to `{0}`.

So I will put `PYBIND11_INTERNALS_ID` into the key text, between the `valtrix.nimbra.function/` stem and a trailing slash. The hash keeps only what is actually mine: `mix_types<FunctionObject>` and the offsets of `vectorcall`, `dict`, `weakrefs`, `data` and the others. Those describe the layout the slots read. I will rewrite the comment above `build_key` so it says exactly this: toolchain identity by pybind11's test, plus layout by hash.

I considered keeping my fields and adding pybind11's ID next to them. That keeps the over-splitting, which is exactly what I want to remove. I am dropping the sanitizer and assertion bits on the reasoning that neither changes the object layout, which the layout hash covers. I still need to check that nothing in the slots reads a field whose presence depends on `NDEBUG`. The key is produced by the `consteval` `text`, which takes a `const char (&)[N]`. String-literal concatenation with the macro keeps the stem a literal, so that still compiles.

Parameter names in `make_function_from` are currently produced by `intern(p.name)` from a `std::string`. I want them to come from the names the module state keeps, the same source `kwnames` will use for literals. The module header needs a `kept_name` overload for `std::string`, probably backed by a text-keyed table in `State`. Because it returns a handle, I borrow it into a `py::object` for `param_names`. Argument matching probably compares these names by identity first. Drawing every parameter name from one table keeps that comparison consistent between declared names and the kwnames built elsewhere. I should confirm the table outlives every function that holds these handles.

Tests should pin down four things:
- The key string contains pybind11's internals ID, and two modules built alike find the same type in the state dict.
- `inspect.signature` still reports each parameter's kind and name.
- Keyword calls still bind by name, including names that reach `kept_name` as a non-literal string.
- Static methods still come out as `staticmethod` objects.